The same failure-translation step, which turns a stray std::exception into a ViewSourceException before a promise reports it, is copied into two source files. Callers should keep seeing one kind of failure, with the rule kept in one place so the copies cannot drift apart.

Today this file has its own file-local shownFailure, which fulfilPage calls before setException. It rethrows the stored exception_ptr. A ViewSourceException passes through unchanged. Any other std::exception is rewrapped as a ViewSourceException carrying what(). Anything that is not a std::exception goes on as it is. Another file has a byte-for-byte copy, used by fulfil, fulfilSpan and fulfilRuns. Two copies of one rule invite divergence, and a third source would likely copy it again.

I am moving it into the shared view-source code as viewSourceFailure, declared next to ViewSourceException with a comment stating the rule, and adding the exception include to that header. All four call sites switch to it and both local copies go, so there is no duplicate definition. Behaviour should be identical. A test should pin down the three branches: a ViewSourceException passed through untouched, a std::runtime_error converted with its message kept, and a non-std throw left alone.